The YDT codec test checks the checksum error counter with a bare index, 5, so a reader cannot tell which error it means, and it silently breaks if the error ordering changes. The test should check the counter by its named frame-error kind. Its includes should also follow the usual order.

The foreign-characters test checks that a reply with non-hex info is refused like a bad checksum, and it asserts this through CommDebug.ErrorCount[5]. Only the trailing message says that 5 means CHKSUM. I want the assertion to use the named value, kFrameErrorChksum. That way the intent lives in the code instead of a comment, and a reordering of the error kinds can't leave the test checking the wrong slot. The name probably comes from state/engine_state.h, so that header has to be included. The expected count of 2 and the unchanged INVState1 check stay exactly as they are.

While I'm in the includes, link_state.h sits above the codec's own header. I'm moving it down among the other protocol includes so the tested header comes first. The ziruvo and modbus codec tests get the same reordering. I'm keeping the message text so a failure still reads clearly.